Comparison and overlay nodes in the spectral views have no right-click menu that suits them. They open the plain spectral view, which neither knows which of the three tabs (test, reference, comparison/overlay) is showing nor writes a header that covers both scans. Users should get a context menu on these views that fits the current tab: zoom, delta marker, copy and export of scan data, copy image, and paste of a scan copied from a Spectral node of this project. No menu should appear on the third tab when there is nothing to show.

Today CSpectralSingleViewFrame::CreateClient always constructs a plain CSpectralView, so comparison and overlay frames get the same view as a single scan. BuildHeaderLines is non-virtual, so a view cannot write header lines for the tab that shows both scans. I'll add a MakeView hook on the frame and have the comparison and overlay frames return their own view subclasses. I'll make BuildHeaderLines virtual so those subclasses can override it for that tab.

For the menu, I'd rather not wire per-tab logic into each subclass's OnContextCommand. I'll describe what the menu depends on in a small PairMenuState: tab, whether there is a test scan, a reference scan and a result, whether the view is zoomed, and whether paste is allowed. A static BuildPairContextMenu turns that state into a QMenu, or null when no menu should show. That is the case on the third tab without both scans or without a result. Because the builder is static and takes plain data, it can be tested without a live view. ShowPairContextMenu collects the state and runs the menu. The new overlay popup table supplies the full entry list, and each tab drops what does not apply to it.

Paste needs care. CanPasteCopiedScan must only say yes when the copy slot holds a scan of a Spectral node still in the project. It must look at the node only after the project confirms it, so it never touches a node that has been deleted. Tests should pin down four things: a null menu on the third tab when a scan or the result is missing, zoom items following the zoomed flag, paste following pasteAllowed, and each tab showing only its own entries.